When a user inserts, moves or swaps columns in the invoice register table, new rows are still written by position, so values end up under the wrong headers. Rows should follow the header texts. Values typed into Text-formatted cells should also keep the form they have.

Today the header only holds the table's width in `columns_`, a plain int32. Values are written left to right into the first columns of a new row, so any column the user inserts before or between ours shifts everything after it. I will replace that with a `RegisterColumns` read from the header row when the table is opened. It maps each value to its column by header text, with blanks trimmed and case folded, and groups neighbouring columns into runs so a row still costs few calls. If the header row is hidden, or a header cannot be found, it falls back to placing values by position. A user who deliberately moved or renamed a header should not lose rows.

Whether a cell is formatted as Text changes how a value has to be put in. Since Excel gives each new row its columns' formats, I read this once from the first new row of a run and cache it in an optional array of `invoice_columns` flags. The reset point for that cache still needs a look. Tests should pin down inserted, moved and swapped headers, and the fallback to positions.